When results go to an output folder, a rerun skips pages whose output is already current. But `-p` (paper correction) and the plain flattening give different images. A page made one way must be redone when the tool is next run the other way, not skipped as done.

The OutputFolderResumes test already steps through resuming into `out`. Touching a.tif makes a rerun redo one page, and `--force` redoes all three. What it never does is switch correction between runs. So nothing pins down whether an output made by plain flattening counts as current for a `-p` run, or the other way round. I still need to check how the tool decides an output is current. If it only compares times, switching correction would wrongly skip every page. It then has to know which correction wrote each output. That probably means recording it with the output, though I must look at where the keep logic lives before choosing.

The test should extend the existing sequence right after the forced run. First, `-r -p -o out .` redoes all three. Next, `--paper` with the same folder redoes none, which also shows the long and short flags count as the same correction. Then `again`, probably the earlier plain command, redoes all three. The stage labels for `-p` (margin, paper) now parse in reports, so these runs report cleanly.